In FilterIndex, add() and remove() each carry their own copy of the rule for choosing a member's keys. A member is filed under every DID it names, or, if it names none, under every collection. Because the two copies are separate, a later edit to one can leave the other behind. remove() would then miss entries that add() created and leave stale members in the index. The rule should be written once and shared by both, with no change in behaviour.

Right now add() and remove() each check whether m->dids() is empty. If it isn't, they walk the DIDs against by_did_; otherwise they walk m->collections() against by_collection_. They hash each value with filter_hash and then call file or unfile. The branching and hashing match line for line, and only the final call differs. The risk is drift: if someone changes which table a member goes into, or how it is keyed, in one place only, unfile looks in the wrong bucket and the member lingers. That would then show up in the matching pass that calls fn for admitted members.

I'll add a private templated helper that picks the key source and table once and calls a callback with the table and each hashed key. add() and remove() then become one-line lambdas that call file or unfile. I prefer a callback to building a vector of keys because it avoids allocation on a hot path. It also keeps the table and key paired, so a caller can't mix them up. The helper takes the values by const FilterSet& through a ternary, so both dids() and collections() probably need to return the same FilterSet type, or at least references to it; I need to check that. Edge cases stay as they are: a member with no DIDs and no collections is filed nowhere, and one with DIDs is never filed under collections. Tests should check that add followed by remove leaves both tables empty for a DID-bearing member, a collection-only member, and a member with neither.